When a file name is given wrapped in double quotes, as happens when a path is copied with its quotes, the include command writes those quotes into the #INCLUDE line. The quotes should be dropped so the result matches what the bare name gives.

Today the include command writes the name into #INCLUDE('…') as it receives it, up to its limit. The only change it makes is doubling each single quote, because the template language reads '' inside a string as one quote. A name that arrives as "x.tpw') #ERROR('injected" therefore keeps its double quotes inside the single-quoted string. That produces a file name nobody meant. I want to strip one pair of surrounding double quotes first, then apply the existing quote doubling. The result should be exactly #INCLUDE('x.tpw'') #ERROR(''injected')\r\n, the same line the unquoted name produces now.

I will strip only when the name both starts and ends with a double quote. That leaves a lone leading or trailing quote, or quotes inside the name, as they are. The empty "" pair needs a look, to decide whether it is treated as no name at all. Stripping has to happen before the length limit and before the check for an existing include, so a quoted name is still "found again". I will reuse the existing quote-and-injection case as the test, with the quoted input and the unchanged expected line. That pins down both the stripping and that the doubling still applies after it.